Importing a large CSV or vCard file loads the whole file into memory before the first card is checked. Every parsed row or card, and every resulting card, is also held at once, so big files use far more memory than needed. Tab-separated files cannot be imported. A line break inside a one-line field, such as a name or an address, is kept as it is. Cards should be read and handed on one at a time. Tab-separated files should import like CSV. Line breaks in one-line fields should become blanks, and the user should be told so.

Today readCsv takes the whole file as a QByteArray, decodes it into one QString, and builds the full list of csv::Row before anything is looked at. It then collects every Entry into a ReadResult that it returns. readVcard does the same through vcard::parse. For a large file that means the raw bytes, the decoded text, the parsed rows and the finished records are all in memory together. The import planner holds the cards afterwards as well. I want both readers to read from a QIODevice through textfile::Source, csv::Reader and vcard::Reader. Each finished Entry goes to a sink callback as soon as it is built. The notes go into a ReadResult that the caller owns and passes by reference. I keep a readCsv(QByteArray, Encoding) wrapper over a QBuffer, so callers that still have bytes get the old shape. That wrapper passes an empty QChar as the delimiter, which I take to mean the reader's usual comma. The real entry point takes a delimiter, so tab-separated import costs almost nothing.

Streaming changes the header handling. The header used to be a row whose cells I iterated, and its line number was taken from head.line. Now I count fields with width and take the line from reader.recordLine(). The duplicate-heading error should use that line number instead of a hard-coded 1行目. I only extend target as far as the last known column, padding it with kUnknown. Alongside it I build the captions that csv::Reader::setFieldNames gets for its messages. A header with thousands of junk columns then costs nothing per row. Because target can now be shorter than the header, the "more fields than headings" error has to check ci >= width and not ci >= target.size(). Otherwise a row that merely fills the trailing unknown columns would be rejected. The unknown-column note is capped at 20 names, and the rest are summed as "ほか n 列", so a wide header does not produce a huge message.

For line breaks I add one step that every card passes through before it is kept. Both readers share it and it ends in checkRecord. For each Text column that is not a memo, it turns CRLF, a lone CR and a lone LF into a single blank each. The memo columns are BIKO, C_BIKO, C_R_BIKO and P_BIKO. The vCard reader joins its notes into BIKO with '\n', and those breaks must survive, which the memo exemption ensures. I count the fields that I change in result.joinedFields. Only the first one gets a note naming the place and the column label, so a file full of them does not flood the notes. The import summary then needs to show that count, so importSummary takes it as a new argument.

I considered keeping vcard::parse and just clearing entries early. Peak memory would still hold every card, so the reader has to be incremental too. That also means the vCard charset decoding moves onto textfile's decoder, which probably needs its own look.

Other things follow from this. Export has to refuse the tab-separated format, since it is import-only. The planner should store planned cards compactly rather than as a QList of records. The postal-code CSV parsing can reuse the same csv::Reader instead of its own line splitter.

Tests should pin down several things. An empty file still raises the no-data error. A header with no known column names the right line. A duplicate heading reports recordLine. Trailing fields under unknown headings are ignored, while a non-empty field past the header width still errors. Twenty-one unknown headings give "ほか 1 列". A CRLF in a name becomes one blank, a break in BIKO stays, and joinedFields counts fields, not breaks. The byte wrapper and the stream path should give the same entries, and a tab-delimited file should import like its comma twin.